The emulator program has no way to take a swipe script as text. Today it can only be given a script built in code as a list of Swipe entries. I want it to accept a plain-text script, for example "500:1, 800:1:28, 400:1, 600:1", where each entry is a delay, a finger and an optional quality. Malformed text must be refused outright rather than half-used, so a typo cannot quietly turn into a different scenario.

Today a swipe script exists only as a vector of Swipe, each holding a delay in milliseconds, a finger id and a quality byte. I'm adding a text parser next to the SensorFault name helpers and declaring it in the header. It returns an optional vector, and that is empty whenever anything is wrong. I'm writing a small hand-rolled scanner instead of reaching for stoul or a stringstream. Those accept signs, leading whitespace and trailing junk, and stoul throws on overflow, while I want exact control. Each number stops after 11 digits, so the accumulator cannot overflow. It must have at least one digit and be within its limit: 0xFFFFFFFF for delay and finger, 255 for quality. Separators are commas, spaces, tabs and newlines, in any run. After an entry, only a separator or the end of the text may follow, so "500:1;600:1" and "500:1:2:3" fail. A script of more than 1000 entries is refused.

The test should pin the good forms. That means mixed separators, a missing quality defaulting to 0, the maximum finger 4294967295 and quality 255, and empty text giving an empty script. It should also cover each refusal: a missing part, a dangling colon, quality 256, a finger one above the limit, a non-digit, a sign, an overlong number, and 1001 entries.